The cloth-grid fuzz harness fills the grid with one repeated byte before writing particles. Because every point then looks the same, a point copied from the wrong location is invisible wherever no particle is written. The fill should make every point distinguishable so such mix-ups get caught.

Right now the harness allocates gridSize bytes for the SurfaceGrid and fills every byte with 0xA5 before it sets Kind, CountI, CountJ and writes particle data. That fill is good at showing memory that never gets touched, but any two untouched points are byte-for-byte identical. If the code under test copies or reads a point from the wrong index, the result looks exactly like the right one, and the bug only shows where a particle happens to be written.

I'll replace the constant with bytes from a simple 64-bit linear congruential generator: a fixed seed, the usual 6364136223846793005 multiplier and 1442695040888963407 increment, and the top byte of each state as the output. Being deterministic keeps fuzz runs reproducible, and I avoid random_device or anything seeded by time. The fill still runs before the header fields are set, so those keep their values. Whatever compares or checks the grid later probably assumed 0xA5 somewhere, so I still need to look for that.